The resampler test helpers are too limited for the tests we want to write. The fresh-element helper can only ask for a large downstream pool with no block size, so no test can check how the element behaves when downstream proposes a particular block size. Registering the element ignores whether registration actually succeeded, so a broken registration shows up later as confusing harness failures. The tone-measuring helper takes a sample rate that is always 16 kHz, since the element always outputs 16 kHz. Tests should be able to offer a pool of a chosen block size, and a failed registration should stop at once.

Today the setup function runs gst_init and GST_ELEMENT_REGISTER for callfeedresampler inside std::call_once, and it throws away the gboolean that registration returns. If registration fails, every later gst_harness_new("callfeedresampler") fails in a way that does not point back to the cause. I want the result kept and checked. A function-local static const bool, initialised with the comma expression gst_init followed by the register call, gives the same run-once, thread-safe behaviour as call_once, since C++ guarantees that for statics. It also keeps the result so I can g_assert it. With that, <mutex> is no longer needed. One caveat: g_assert disappears under G_DISABLE_ASSERT, so I should probably check that the test build does not define it.

NewResampler takes a bHoldAll flag. When it is set, a downstream query probe on the src pad adds an allocation pool of size 0, minimum 64, maximum 0 to pull-direction allocation queries. That is enough for the harness to hold a whole test's output, but it gives no way to propose a block size. The tests are being reorganised into a rate matrix and a block-size check. The harness test file also drops its kBlockBytes constant. So the helper should take a block size and put it in the pool proposal, where 0 still means the element chooses. I need to confirm the element really treats a proposed size of 0 as "no preference" rather than as a literal size.

I rename the flag to say what it does, offering a pool, and add the byte count after it with a default of 0. Existing calls with no extra arguments keep the old behaviour. The flow test passes false so that the element keeps its own two-block pool, and that call still compiles.

The probe callback needs the size, but gst_harness_add_probe takes a plain GstPadProbeCallback. A capturing lambda will not convert to one. So I use a captureless lambda local to NewResampler and pass the size through the user-data pointer with GUINT_TO_POINTER, reading it back with GPOINTER_TO_UINT. There is no destroy notify, because nothing is allocated. This also removes the separate static AskForManyBlocks function. The pull-type check stays, so the pool is only added when the query comes back upstream after downstream has answered it.

ToneAmplitude's dRate parameter defaults to 16000, and the element only ever produces 16 kHz. The generality only invites a wrong argument. I remove the parameter, fix the phase step at dHz·n/16000, and update the header comment to say the rate is 16 kHz. Any caller that passed a rate explicitly has to be found and changed. The new matrix test calls it with four arguments.

The tests that use these helpers should pin down a few things. A block-size test offers a specific cbBlock and checks that the output buffers have that size. The default path with size 0 must still let the harness hold all the output for the rate and tone tests. The flow tests, which offer no pool, must still see upstream block once two blocks are held. If registration goes wrong, the assertion should fire in the first test that runs.